In `currentSide`, two of the early-return statements split the pair onto two lines even though each fits on one line. The third, which carries a longer message, also wraps. This reads inconsistently. The short returns should be joined onto single lines to match the project's formatting, with no change in behaviour.

`currentSide` returns a `SidePlan` pair of an optional plan and a Japanese message. Three returns in it are relevant. The one that builds "現在のローン" from the opened plan and the one that rejects a statement with `monthlyPayment` put the message on a continuation line. The one that rejects `monthsLeft % 12 != 0` does the same. The first two break only because of how they were typed: each brace-initialised pair fits within the line limit, so a formatter would probably keep them on one line.

I am joining those two returns onto single lines. The months-left return stays wrapped, because its message is longer and would probably go past the limit. The message texts, the conditions and the returned values stay exactly as they are, so behaviour is unchanged. Nothing else needs editing and there is no new test to write. Existing tests that check these messages should still pass unchanged.